Families 46, 47, 20 and 90 report volume and price with a number of decimals that depends on the controller's version and on its configuration parameters. The simulated controller formats and parses these with one fixed count per family table, so it answers wrongly for many configurations. On these families, a stop sent while the key is awaited should also take the dose back to idle.

Today the family table holds a single `volume_decimals` and `price_decimals`. `Controller::VolumeDecimals` falls back to the table's value when no override is set, and the price field and `SetPrice` parsing use `table_->price_decimals` directly. The family 46 group needs more than that. Family 90 uses one volume decimal for versions 1..3. From version 4 the decimals follow parameter 130, or failing that the high nibble of 129. Later versions read bits of parameter 37, and the price decimals come from bits 1..2 of parameter 35. I want this to stay table data, not per-family branches in the controller, so I am adding an ordered list of rules per table. Each rule has a version range and a parameter test (param AND mask equals value, where param 0 always matches), and the first match wins. If nothing matches, the existing default field applies, so families without rules keep their current output. The lookup needs to be a static helper on the table that takes the version and the parameter array.

I also need a per-table flag so that 's' in WaitingKey disarms to Idle. Today it is acknowledged without effect there. Tests should check that the first rule wins, check the version bounds (3 versus 4, 18 versus 19), and confirm that price parse and format agree with the chosen decimals.